The crypto tests keep their own helpers for temporary folders, file reading and writing, and hex conversion. The software token's test fixture already provides these. The duplicate helpers should be dropped so both test suites share one set and cannot drift apart.

The helper header currently declares its own hex, unhex, bytesOf and a TempDir class with file, write and read. The token's fixture header offers the same operations as softtoken::testing::toHex, fromHex, bytesOf and TempFolder. I'll include that fixture header and pull its names into sttest with using-declarations. That keeps call sites short and avoids a second layer of wrapper functions. The old local definitions then have to go, and the shared helpers become the only source. In this GOST header that means GostCase::oid now calls fromHex, and cliGostKey and writeGostPems take a const TempFolder&.

Every user needs the same rename. That covers the GOST key helpers' definitions, the Gost28147, GOST R 34.10 and RSA tests, and wherever the old helpers were defined, which probably also has to lose its TempDir and hex code. I'm assuming TempFolder offers file, write and read with the same meaning, and that toHex gives lowercase output, because the tests compare against literals like "010001" and "3dcad8c2e501e94e". Both assumptions still need a check. Behaviour should not change, so the existing tests, run against the openssl command line, are the check that the swap is faithful.